The film edit dialog has no way to open a film's script file in the script editor. Users should be able to edit a script straight from that dialog instead of leaving it and going through the main window. The editor should use the application's usual prompts.

TForm1::EditFilmDialog creates the TEditFilmDlg lazily, owned by the main window, and wires its callbacks. EditCodecs goes to the setup form's codec page and ManageFriends goes to ManageFriendButtonClick. The dialog probably already has an EditScript hook that asks for a script path, but nothing assigns it here, so that action does nothing. I'll set it in the same place as the other callbacks. It takes a QString path and passes it to EditorFor(this, &Prompts()).EditScriptFile. That needs the ext/IdeEditor.h include.

I'm not teaching the dialog about the editor itself. A callback keeps TEditFilmDlg free of the IDE code, which matches how it already gets codecs and friends. Routing through EditorFor with this window as owner and the shared Prompts() should give the same editor instance and behaviour as the new script editor menu entry. I still need to check that EditorFor is declared in that header and that TEditFilmDlg declares EditScript with a matching signature. A test should show that the dialog's script action opens the editor on exactly the path it passes. It should also cover opening the dialog a second time, since the hook is set only when the dialog is first created.